Reading an .xlsx workbook inflates every member of the package into memory before any of it is scanned, so peak memory grows with the sum of all worksheets. Large workbooks are refused as too big for memory even though each sheet is read once and then dropped. Worksheets should be read without ever holding a whole inflated sheet. Behaviour must not otherwise change. Errors must keep their order: a damaged package is still reported as damaged, even when a worksheet's content fails first. Listing a workbook's members may stay as it is.

Today `load` calls `unpack`, and `unpack` runs `orb_unzip_package` in memory mode. Every member, worksheets included, becomes a memory file before the first byte is scanned. Each part is then fetched with `read_member` and handed whole to `scan_part`. A worksheet is `mfree`d after it is read, but that only lowers memory afterwards. The peak is still every worksheet inflated at once, and a package too large for memory is refused with -2. There is deliberately no fallback to disk.

The zip layer can now leave members for later. `orb_unzip_package_open` takes a filter, names and checks the filtered members (directory, declared sizes, password, header) without inflating them, and keeps the package open. `orb_package_stream` then feeds a member piece by piece into an `orb_member_sink`. The scanner can take text in pieces through `xml_stream`, holding back a construct that a piece ends inside. So I give `unpack` a `stream_sheets` switch and filter on `PART_WORKSHEET` with `is_worksheet`. I keep the open handle in `package`, whose destructor closes it before freeing the slots. Worksheets go through a new `scan_sheet`, and every other part keeps the old whole-text path. I could instead unpack one worksheet at a time with `orb_unzip_package_if`. That still holds one full sheet and reopens the package per sheet, whereas streaming holds only a piece and opens the file once. `tbx_list_excel2007` only needs names, so it passes false and keeps the plain unpack.

The hard part is error precedence. Before, a damaged worksheet (CRC failure, short member) failed the unpack before any scanning, so its code won over any content error. Now a worksheet can be damaged after an earlier part has already failed in the scanner. To keep the old result, `load` splits the member loop into `read_members`, which reports through `content_error` whether the failure was the reader's own. If it was, and the result is not `ORB_CANCELLED`, I call `orb_package_check_later`. If any worksheet not yet read is damaged, its code is returned instead. Cancellation must stay a cancellation and not trigger a full read of the remaining sheets.

Telling the two kinds of failure apart inside `scan_sheet` needs care. The sink stores the scanner's result from `add` in `failed`. After a clean stream I run `finish()` and store that result too. The failure is the reader's own when the final rc is non-zero and equals `failed`. A damaged member, the limits or an interrupt all come back as the package's code, and those skip the check. The zip layer reads a damaged member to its end even after the sink stops, so the damage code takes priority there. `content_error` starts true, and any failure outside a worksheet stream counts as content. I reset it to true after each successful member so an earlier sheet's state does not leak.

Some things change alongside this. The worksheet `mfree` goes, since worksheets are no longer memory files, while shared strings are still freed. `orb_cancel.h` is included for `ORB_CANCELLED`. A declaration of `read_members` has to come before `load`. Sorting, sheet naming and chart-sheet drawings stay in the moved loop unchanged.

Tests should check several things. A workbook reads cell for cell the same as before, including tags, comments and CDATA that straddle piece boundaries. Peak memory stays below the total size of the inflated worksheets. A package whose first sheet has malformed XML and a later sheet with a bad CRC returns -105, not the scan error. A cancel during a sheet returns `ORB_CANCELLED` without the later check. A worksheet name that appears twice reads the later member's content. Listing still finds members. An over-limit sheet still yields -2.